When a crash signal such as SIGSEGV ends the door, the terminal modes are restored. After that, the signal should go on to whatever handler was installed before, for example a sanitizer's report-and-exit. It should not always end in a plain signal death. The test has to accept that outcome while still checking that the modes are restored.

The test TEST(Terminal, ModesAreRestoredWhenASignalEndsTheDoor) sends each signal with ::kill and waits up to 5000 ms. It then expects that WIFSIGNALED holds and that WTERMSIG equals the signal sent. That is right when the door restores modes, resets the signal to its default and re-raises it. The wanted behaviour, though, is to chain to the handler that was there before. Under a sanitizer that previous SIGSEGV handler prints a report and exits with a nonzero status, so the process never dies by the signal, and the test would fail even though the modes were restored.

I want to keep the check narrow. Death by the sent signal stays acceptable for every signal. A normal exit with a nonzero status is accepted only when the signal is SIGSEGV. I do not accept every signal or any exit, because that would hide regressions for SIGINT, SIGTERM and the others. The modes_restored check and the later checks on terminal output stay unchanged. The signal-handling code probably needs to save the previous handlers and call them; I still need to look at how it does that.